The integer square root the preview frame code calls is slow: it always makes eleven trial steps, one for each possible bit of the root, whatever the value. Frames should be faster to draw, with exactly the same roots as now and no change in any pixel.

Today isqrt builds its root one bit at a time, from bit 10 down. For each bit it tests whether (s + bit) squared still fits under v. That is always eleven multiply-and-compare steps, and this probably runs for many pixels per frame. The comment bounds every input below 2^22, so the root is below 2^11. A double holds such values exactly, and std::sqrt lands on or right next to the true root. So I take std::sqrt of v as a first guess and truncate it. Then I correct it in integer arithmetic: step down while s squared exceeds v, and step up while (s + 1) squared still fits. That keeps the result exact even if the floating-point root is off by one, for example just below a perfect square. I could instead keep the bit loop and only shorten it, but it would still cost several steps where the guess usually costs none.

With s below 2^11, (s + 1) squared stays far inside int32, so the correction cannot overflow. I need to include <cmath>. A test should compare the new isqrt with the old bit-by-bit loop for every v from 0 up to 2^22 − 1. It should look hardest at 0, at perfect squares, and at the values one below them.